If the database connection is closed and opened again while a read is still handing its rows to the caller, the statement that read used must not be kept for reuse afterwards. Later reads on the new session should work normally and return current rows.

The connection keeps statements prepared for reuse. A third station polling a card through such statements depends on that, and that polling is now being tested. Closing and reopening the connection probably drops whatever is kept. The gap is a statement that is in use at that moment. ForEachRow still holds it while the callback runs, so once the callback returns and the read finishes, the statement would likely be handed back to the cache even though it belongs to the session that was just closed. The next read of the same SQL would then pick up a statement bound to a dead session. I plan to have the connection remember which session a statement was prepared on, and to discard the statement rather than keep it when that session is gone. Clearing the cache again after the read is the alternative, but it misses reads that are nested or still running.

The test extends ReadsRunAgainSeeOtherWritersTheSchemaAndANewSession. It runs ForEachRow over ids with {1}, closes and reopens gCnn() inside the callback, and then expects read(ids) to give "1 2" again. The PostgreSQL driver does not survive its connection closing under an active read, so that backend returns early and the case runs only on the others.